Copying files to and from an image now moves data in larger transfers, but the device wrappers still work against that. HalvedDevice and WordSwapDevice allocate and zero a fresh working buffer on every read or write. An OffsetDevice window, as used for a partition, reports nothing about where its bytes sit on the device beneath it, even when that device reports its own placement. Transfers through these wrappers should stop paying a per-call allocation. A window should report its place inside the inner device. The bytes read and written must stay exactly the same.

Today HalvedDevice::read_at and write_at build a zero-filled std::vector of min(size, PIECE) * 2 bytes on each call, and WordSwapDevice::write_at does the same with min(size, PIECE). With file data now read and written in multi-cluster runs, each run is one such call, so we allocate and clear a buffer every time. I'll give each wrapper a ScratchBuffer member that grows to the largest piece requested and is reused without clearing. It stays bounded because each request is capped by PIECE. Allocating once in the constructor at full PIECE size would also work, but it would waste memory on wrappers that only ever see small transfers. The catch is that the wrapper now carries state across calls, so one instance must not be used reentrantly. That is probably true already, since the methods are non-const, but it deserves a look.

Not clearing the buffer exposes a latent issue in HalvedDevice::read_at. When the inner read returns an odd count, useful is (*got + 1) / 2, and the old code handed take_even_bytes 2 * useful bytes. That is one byte past what arrived. With a fresh zeroed vector, that extra odd byte was zero and was dropped anyway. With a reused buffer it is stale data. So I'll pass min(*got, 2 * useful) bytes. I still need to confirm that take_even_bytes accepts an odd-length input and fills exactly useful output bytes from it. The write path always fills the 2 * n it sends, so stale bytes never reach the inner device there. WordSwapDevice::write_at copies n bytes before swapping and writing n, so the same holds.

OffsetDevice gets a placement() override that composes with the inner placement. If the inner device has no holder, it returns the inner placement unchanged. Otherwise the start moves forward by offset_. The length is the smaller of length_ and whatever the inner length leaves past offset_, and it drops to 0 when offset_ lies beyond the inner length. With neither length known, the result stays open-ended. HalvedDevice and WordSwapDevice transform the bytes, so they must not report a placement. I'll leave them without an override and should check that the default base implementation returns no holder.

Tests should cover the following. A halved read whose inner read returns an odd count, run right after a larger read that filled the scratch buffer with non-zero data, must produce the same output as a fresh wrapper. Repeated word-swapped writes of varying sizes must round-trip. For OffsetDevice::placement, check nested windows, an offset past the inner length, and an unbounded inner device both with and without length_.